Today this process layer can only start a program in a new, visible console window of its own, and it either forgets the program or waits for it to exit. There is no way to run a short helper tool quietly, capture what it prints, and get its exit code back. We need to run such tools without flashing a window and collect their output and errors together. A tool that hangs must be stopped after a time limit, along with anything it started, so the caller never blocks forever and can tell a timeout from a normal exit.

Right now `createProcess` always passes `CREATE_NEW_CONSOLE` together with `CREATE_UNICODE_ENVIRONMENT` and any `extraFlags`. It sets `STARTF_USESHOWWINDOW` with `SW_SHOWNORMAL` and an optional window title, and it calls `CreateProcessW` with handle inheritance off. That suits `startAndForget` and the `DetachedProcess` path, where the user is meant to see the program. For a tool whose output we want to read, it is the wrong shape: the output goes to a console we can't read, and a window pops up.

I don't want a second copy of the launch code, because the UTF-8 to wide conversion, command line, environment block and working folder handling all live in `createProcess`. So I give it an optional `output` handle, defaulting to null, so existing callers behave exactly as before. When a handle is given, the child gets `STARTF_USESTDHANDLES`, with stdout and stderr both pointing at that handle and stdin at an inheritable handle on `NUL`, so a tool that tries to read input gets end-of-file instead of waiting. The title is dropped, the console flag becomes `CREATE_NO_WINDOW`, and inheritance is turned on only in this case. Setting `STARTF_USESTDHANDLES` alone also means the show-window setting is no longer in effect.

The new entry point, `runTool`, creates an anonymous pipe with inheritable ends, then clears inheritance on the read end so the child only holds the write end. It launches with `CREATE_SUSPENDED`, puts the process in a job object, and only then resumes it, so nothing the tool starts can slip out of the job before assignment. Right after the launch attempt, whether or not it succeeded, I close our copy of the write end. That matters: otherwise `ReadFile` would never see end-of-file, because our own handle would keep the pipe open after the child exits. The `UniqueHandle` wrappers take care of every early return.

Reading happens on a separate thread while the main thread waits with the timeout. If I waited first and read afterwards, a tool that writes more than the pipe buffer holds would block forever. On timeout I end the whole job, or just the process if job assignment failed, and then wait for the process to finish. One edge case: grandchildren that inherited the write end and escaped the job could keep the pipe open, so the reader join might block. The job covers the normal case. The exit code is reported only when the tool was not timed out, so callers can tell a timeout from a real status.

Other changes needed: a `ToolRun.h` header declaring `ToolRunResult` with `started`, `timedOut`, `status` and `output`, plus the `runTool` declaration. This file needs `<thread>` if it isn't already pulled in. On other platforms, if this layer has them, `runTool` will probably need a matching version.

Tests should cover:
- a tool that writes to both stdout and stderr, with both captured in `output` and the right exit status;
- output larger than 64 KiB arriving complete, which shows the concurrent reader works;
- a tool that sleeps past the limit coming back with `timedOut` set and no status;
- a tool that reads stdin finishing instead of hanging;
- a missing program giving `started` false;
- existing launches still opening a visible console.